A user whose group lacks the insert right can still type into an empty register window and start an insert, which is only refused at save time. The insert should never start. The refusal should show up immediately, so the user is not left editing a record that can never be saved.

Today SetFTipoAcao(ta_Inserindo) asks only the screen's AntesDeInserir hook. So AtualizaTipoAcao, triggered by a keystroke in the empty window, moves the controller into an insert state for a group without PGU_INCLUSAO. Only Gravar then checks m_direitos.Incluir and warns with DireitoIncluir. The rights are also the cached ones from BuscaAcoesporUsuario, so a right removed while the window is open is missed. I want the check where the state changes, re-read from the database each time. A refusal should fall back through ta_Cancelando the same way a veto does, and the screen should get a SemPermissao notice in its status bar instead of a modal prompt. Re-entering the same state skips the check. Gravar keeps its own check so a right lost mid-edit still blocks the save.

For this test the expectations change. AtualizaTipoAcao returns false and the state stays ta_Done. Gravar still fails because nothing is being edited, but no longer through the DireitoIncluir prompt. The UF table must stay empty.